The trailing comments in the backslash-detection test table are padded out to a wider column than the project's formatting style produces. Running the formatter over the tests therefore rewrites this table, which adds noise to unrelated work. The table should match the formatter's output, with its meaning unchanged.

The cases in TrailingBackslash.OnlyOneByteBackslashCounts carry comments explaining each Shift-JIS byte sequence, such as a two-byte character whose second byte is 0x5C, or a one-byte katakana followed by a backslash. Those comments sit several spaces further right than they need to. The formatter wants them aligned a fixed gap after the longest entry in the block, which is the "D:\\\x95\x5C" case. The same kind of drift shows up in other test files, so I'm treating this as part of a general formatting pass rather than fixing one spot by hand in a different style. Excluding the table from formatting would only let the drift come back.

Only the whitespace before the comments changes. The escape sequences, the expected booleans and the comment text have to stay byte-for-byte the same, because a slip in something like \x81\x5C would silently change what the test checks. No new test is needed. The existing cases should pass exactly as before, and rerunning the formatter afterwards should leave the file untouched.